The install-state summary is only tested against a bus with at most one tape drive. On a machine with several drives of the same model at different firmware levels, the summary has to say "installed older" whenever any drive is behind the configured version, whatever order the bus scan returns the drives in. It is not clear that the current summary does this, and nothing would catch it. A machine with one stale drive must never be reported as up to date or newer. Please make sure this holds and cover it with tests.

Today each case in the InstallState test gives the bus text as a raw string. If that string is not empty, the test puts one kv_lto drive (drive_id 5A01, target 1) in front of it, and the string supplies the "firmware = ..." line. That layout only allows a single drive. The multi-drive case, which matters most in the field, cannot be written at all. get_installstate probably compares each drive to the configured version as it scans. I need to check how it combines those results. If the first drive or the last one decides, then a newer drive found before or after an older one could hide the older one. The rule I want is that "older" wins over "newer" and "same" on any drive, no matter the order.

I'll change each case to hold a list of firmware strings, one 5A01 drive per entry at targets 1, 2 and so on. The bus text is then built from that list. This keeps the existing single-drive cases readable: an empty list keeps the NOTINSTALLED_NOTNEEDED case, and it makes the two-drive cases short. The firmware becomes a field passed to bus_text::device instead of text added after the device block. I need to confirm that device accepts a "firmware" key and emits what the emulator expects. I also need to confirm it takes a size_t target value, since i + 1 is size_t. The new cases are {1.50, 2.50} and {2.50, 1.50} against a 2.0 configuration. Both must give ZIZEDE_INSTALLEDOLDER, so the scan order is pinned from both sides. If get_installstate does not already give precedence to an older drive, it needs to be fixed to do so.

There is also a problem in how failures are reported. EXPECT_EQ currently runs while stdout is being captured. Googletest writes failure messages to stdout, so a failure would be captured and thrown away by GetCapturedStdout. I'll store the result in a local, end the capture, and only then compare. I'll move the context from the streamed message into a SCOPED_TRACE of the bus text and the configuration, "(no configuration)" when there is none, so each failing case says which inputs it used.

The remaining cases should behave as before: no configuration gives STATEUNKNOWN, older, newer and same versions map as expected, and an unmatched drive_id (7777) gives STATEUNKNOWN. That checks that rebuilding the bus text changes nothing for a single drive.